The integer spin edit loads wrongly from stored form descriptions. Older descriptions that carry a BorderStyle value are not turned into the matching bevel. When saving, properties that are still at their defaults get written anyway, and properties the integer edit sets itself in its constructor are treated as if they had their published defaults. Loading and saving should round-trip cleanly.

The base TVelCustomExtSpinEdit now has a virtual PropertyStored that decides which properties a stored description writes. The integer subclass has no override, so it inherits the base rules. Those rules do not know about the legacy BorderStyle property. They do not know that EditType is fixed here. They also do not know that this control's constructor switches AutoSelect and AutoSize on, which moves their effective defaults away from the published False. I override PropertyStored. BorderStyle and EditType are never stored. LineSize is stored when it is not 1 and PageSize when it is not 10. AutoSelect is stored only when it is true. AutoSize is stored only when it is false, the inverse. Every other name falls through to the base class.

For reading, ReadBorderStyle maps "bsSingle" to bmWindows and anything else to lsNone with bmStandard. I wrap these calls in LockChanges and UnlockChanges(true) so the bevel notifies once. The class also needs Q_OBJECT. A test should round-trip each of these defaults and both BorderStyle identifiers.